A break signal such as Ctrl+C does not end the graphical front end properly today. When no operation is running, a break should end the program the same way choosing Exit does, whichever window is in front: the main window, About or help. The engine should be closed exactly once. If closing asks for a restart, the restart should still happen, but no reboot window should open, because nobody is there to dismiss it. Error reports during such an exit should not wait on a window either. This matters because the program is often driven from a terminal and must end cleanly when interrupted.

Today Session::Start opens the engine and Session::Step closes it. When enClose answers 33, Step opens the reboot window, marks reboot_ and returns true so the loop keeps running until that window's button is pressed. Nothing in the front end listens for a break, so an interrupt either does nothing useful or kills the process without closing the engine. Also, ShowMessageInWindow always goes through the error system's window, which waits for the user.

I want the break to be a descriptor the display watches. I'll put it in setup_ as breakDescriptor and register it with WatchDescriptor before enOpen, because the engine may already ask the user something while it opens. The handler, OnBreakSignal, does nothing while an operation runs and the engine has not asked for an end; that case belongs to the operation's own cancel check. Otherwise it takes the pending cancel with enTestCancel when no operation runs, and calls RequestExit on the event manager, which is the same path Exit uses. I could have handled the break inside the main window's handlers instead, but that would miss About and help being in front. An exit request on the event manager covers every window. Because OperationGuard now calls DropLateBreak when it ends, a break that arrives near the end of an operation is not left pending to end the program later.

Once an exit has been requested, Step records reboot_ for a result of 33 but does not open the reboot window. It falls through to stop running, so Finish still performs the reboot. Other nonzero close results still go to ShowErrorMessage, and ShowMessageInWindow writes to stderr instead of raising a window while the exit is in progress.

The test loops over four cases: the main window, About opened with Alt+A, help opened with Alt+H, and a close result of 33. For each case it makes a nonblocking pipe as the break descriptor. Once the main window exists it opens the requested window, checks which window is in front, and writes one byte to the pipe. It then requires exactly one close call and that W_REBOOT never appeared, and after Finish it expects a reboot call only when the close result was 33.